The single-row span loop, used when a span's texture coordinates stay on one texel row, draws its middle run one pixel at a time, even on machines that support AVX2. The general wide path already handles eight pixels per step, but this common case (axis-aligned or scaled blits, sprites, filtered and unfiltered, with or without a depth test) gets no vector speed-up. Make the middle run use eight-pixel groups when AVX2 is available. The output must stay bit-identical to the current per-pixel arithmetic, including depth handling and bilinear weights.

Today the wide loop does all of its work in one body. It computes texels for eight pixels, then loads the target pixels (three-byte targets are spread into four-byte lanes with a byte shuffle), blends according to the variant's targetArgb, textureArgb and translucent flags, masks the result with pass, and stores it back. In singleRowLoop, by contrast, the middle run from runs.middleStart steps coordinate by duf and calls draw per pixel after s.depth.pass(). Nothing vectorises it. Because that run stays on one texel row (row0, plus the row below when bilinear with a nonzero fv), it is well suited to eight-lane gathers.

I want both loops to share the per-pixel operation, not copy it. So I am moving the load/blend/store block into a template, drawEight<K>. It takes the pixel pointer, the texel in 32-bit lanes, the widened low and high halves, the pass mask and the opacity. The shuffle constants and the opacity vectors move inside it, and the wide loop's locals for them go away. The existing loop then makes a single call. Its behaviour should be unchanged, because the code body is the same. Only where the constants are built changes.

The new run function, wideRowRun, takes the 15.17 fixed-point start coordinate and step. Per group, each lane's coordinate is the base column (coordinate >> 17) plus the arithmetic shift of (coordinate's low 17 bits plus lane*step). That keeps the lanes in 32 bits without adding the full 64-bit coordinate. Bilinear weights come from bits 2..16 of t, matching filterTexel<tb,15>. I am adding lerpLanes15x8, which computes a + floor((b-a)*f/32768) with mulhi after a left shift by one. That should match lerpLanes<15> of the scalar path, but it needs checking against it. When fu is zero the right neighbour is masked out of the gather, because the scalar code probably does not read it then, and it may lie past the row end. When fv is zero the lower row is skipped entirely.

Edge cases decide the guards. Eight steps must fit in 32-bit lanes, so |step| has to stay below 2^27. The stride must be positive and small enough that offset plus stride stays representable. The gathers are clamped with lastRead, which is the last offset from row0 where a four-byte read still lies inside the texture (height-1 rows of stride plus one row of width*tb, minus 4). If that is negative, the function returns 0 and the scalar loop does everything. Only whole groups are done; the remaining pixels fall through to the existing per-pixel loop, with coordinate advanced by i*duf. For depth, the span has one depth value in this path. Pass is the inverse of depthValue > stored, the cells get blended and advanced by eight, and a group where nothing passes is skipped. That should reproduce s.depth.pass() for a constant value, which is worth confirming against its definition. Target advances even for skipped groups.

I am not sending an unfiltered opaque byte-stream copy without depth through this path. The per-pixel loop is probably as fast for it, so kWideRun excludes it. The path is also gated on m >= 8 and wideLoopsUsable().

Tests should compare the per-pixel and wide output byte for byte for every variant K, with and without depth and bilinear filtering. They should cover negative and fractional steps, spans whose last texel touches the texture's final bytes, three-byte targets (where the store writes exactly 24 bytes), zero fu and fv, alpha 0 and 255 texels, and run lengths that are not multiples of eight.